The colour check window's tests, and the sources around them, are formatted by hand and drift from one another. The header under test sits among the other project includes instead of first. Conditional continuations are off by a column. One-line `if`s are split across two lines. Some statements run past the line width, and trailing comments are padded unevenly. A formatting check over the tree would rewrite these files. I want them to match one consistent, tool-produced style, so formatting noise stops showing up in reviews. No test behaviour should change.

In the colour check test, the header of the class under test, `access/color_chk_form.h`, is included after all the Qt headers, in the same block as the other `access/` headers. In `screenshotDir()` the `:` branch of the ternary sits one column left of the `?` it belongs to. `onNextModal` wraps a single-statement `if` onto two lines. The list of row titles and the clipboard `QCOMPARE` run past the line width. The `addColumn` comments in the data function are padded to different widths. None of this changes what runs; it only reflects hand formatting.

I run the formatter over the whole set of touched files instead of patching these spots by hand, because hand fixes would drift again. The formatter probably imposes a handful of rules. The file's own header goes first in a separate group. System headers such as `sys/wait.h` and `unistd.h` get their own group ahead of Qt, as in the Xvfb picking test. Short `if` statements and short loop bodies collapse onto one line. Trailing comments are separated by two spaces. Long argument lists break between arguments or before the `<<` chain. The same rules touch the grayscale test, the Xvfb test, the portal test and the `ColorChkForm` constructor. So formatting the one file alone would leave the tree inconsistent, and the next check would flag the others.

Where I need to look closely is the non-ASCII string literals. The Japanese titles and messages must not be split inside a literal, and the wrapping has to happen between arguments. In the titles list it breaks after the third element and aligns the fourth under the first. In the portal test, the `newRow` chains move the whole `<<` sequence to a continuation line rather than splitting the long failure messages. I check that every literal reads exactly as before, since the comparisons depend on them byte for byte. The `\r\n` in the clipboard text also has to stay intact.

Moving an include to the top can expose a header that silently relied on something included earlier. Putting `access/color_chk_form.h` and `access/gray_form.h` first is actually a useful check that they are self-contained. If either fails to compile alone, that header needs its own includes rather than a reordering back. The `#include` of `functional` and the template `onNextModal` are otherwise untouched in substance.

For verification, nothing new needs testing. All the test cases should build and pass with identical assertions and data rows. The real guard is that running the formatter again over these files produces no further edits. Putting that in a check would keep the style from drifting back.